The header defines recordSelectedSet inline, so it pulls in platform paths and sets::SmallPartners for every file that includes it. Callers should see only the declaration, with the behaviour staying exactly the same. That keeps header dependencies and rebuilds down.

Right now recordSelectedSet is defined inline in the header. It stores entries.at(index) as SourceLargeName. It asks sets::SmallPartners to find the small partner in the directory, and when none is found it falls back to NoPictureMarker. It then joins both names onto the directory with platform::joinPath and returns whether a small picture exists. Because the body lives in the header, the header has to include platform/os/paths.h and sets/small_partners.h. Every includer inherits those headers and recompiles when they change. I'd rather move the body to a source file than keep it inline or forward-declare around it. The function isn't tiny and isn't hot, and SmallPartners is used by value, so a forward declaration would not be enough.

I'll turn the header entry into a plain declaration and drop the two includes. I'll put the unchanged body in a matching .cpp and add that file to the build. I still need to check that no includer relied on those transitive includes. If one did, it has to include them directly. A test should pin down both cases: with a partner, the small name and path match it and the function returns true. Without one, the name is NoPictureMarker and the function returns false.